The desk operations for write-offs, returns and invoice actions find the invoice or line to act on by reading whatever row the shared desk views are currently positioned on. So a button, a key or another window can only run an operation after first moving the cursor, and the operation can quietly act on the wrong row. Each operation should instead be told directly which invoice or line it is for. The behaviour must not change otherwise: the same checks, the same messages and the same data written. When there is no line at all, the return must be refused with the existing "Доступных записей для удаления нет!" message.

Today `WriteOff::addLot()`, `addWholeLot()`, `addAllLots()` and `addProduct()`, `Returns::returnLine()`, and the invoice actions (`toggleStatus`, `changePaymentType`, `changeDate`, `remove`) take no target. They work out the invoice or RASHOD line from the current position of the data module's views. The tests show this: `standOnLine` or `locate("Kod", line)` comes before almost every `returnLine()`. The coupling to the cursor is the underlying problem. The two-process desk test already runs one desk's sale and return from a separate `WriteOff` and `Returns`, so the operations clearly need to work without relying on a particular cursor position.

I am making the target an explicit argument. The write-off methods and the invoice actions take the invoice code. The return becomes `returnDeskLine(line)`, which takes the RASHOD line code. The other obvious option is a "locate first, then call" helper that wraps the existing calls. That keeps the hidden dependency on the cursor and hides the mistakes it can cause, so I am not taking it. Passing the code also lets the remote desk in the delivery test call `w.addLot(invoice)` and `returnDeskLine(line)` with the values it already holds.

For the return, the code I pass in has to be checked on its own. Zero means nothing is selected. It must give the same "Доступных записей для удаления нет!" inform that the empty-view case gave before, and it must delete nothing. Every other refusal has to stay exactly as it is. A declined confirmation changes nothing. A line already spread to other warehouses gives "Товар разнесен на другие склады -\rДля возврата верните товар с других складов!". A lot that now holds other goods gives "Товар не найден на складе!". A locked invoice gives only the lock message. On the write-off side, a cancelled or too-large quantity must still return 0 and change nothing. The whole-lot and all-lots adds on a manually locked invoice must still stay silent.

Callers have to change as well. The main-window commands and desk keys probably still read the current invoice or line from the views, and now they pass those codes in. Every test moves to the new signatures. I give the fixtures `deskInvoice()` and `deskLine()` helpers so each call site says which row it means. While I am touching these files, the view lookups in the neighbouring tests switch from string names to `DmView::Rashod` and `DmView::Naklad`. The money-rights test drops its own copy of the command-rights checks, which now run together with the other subsystems' checks in `CommandRightsTest`.

The tests should pin down three things. First, `returnDeskLine(0)` refuses with the no-records inform and changes nothing. Second, each existing scenario gives the same result and messages when called with the explicit code. That covers markup or markdown bookkeeping on a changed price, the exact remainder going back to the lot, an empty line being deleted alone, and the journal and inform text naming the returned goods. Third, the two-desk test should pass the line code straight to the return and check that the other desk still sees the sale and the return without a refresh.

A remaining risk is a caller that still relies on the old implicit position, for example a return made from a grid row that is different from the line code that gets passed in. In the tests, `standOnLine` or `locate("Kod", line)` still runs before `deskLine()`, so the two agree there. The real UI call sites still need checking to confirm they pass the row the user actually picked.